When another program deletes the record a window is showing, the window tells the user so. But closing that message box makes the window active again, and it then looks for outside changes a second time. It should not report the same deletion again. The deletion should be reported exactly once, in both the catalogue window and the navigator.

Today the OtherWritersTest cases call showChangesMadeElsewhere once and check what was said. ScriptedDialogs::message only records the text. In the real program, closing the box reactivates the window, and that probably triggers another look at outside changes. The fake never models this, so a repeated notice, or a loop of notices, would go unseen. I want the tests to model it. I'll give ScriptedDialogs an onMessage hook that, at the next message, is cleared with std::exchange and then runs. Clearing it before it runs matters: a hook that stayed in place would call back on every message and could recurse without end if the window did repeat itself. A one-shot hook models a single box closing.

In the catalogue case, the hook calls recordWindow().showChangesMadeElsewhere() again. For the navigator, I'll just call it twice after game.remove(1). In both cases said() must hold only the single sentence, for example "Message 1 was deleted by another program." The windows probably need to remember which deletion they have already reported. I still need to check where that state belongs.